When a user tries to edit or delete an entry in the register screen and another workstation holds that row, nothing happens. The action silently does nothing. The user should be told that the current row is locked by another user on the network, so they know why their request had no effect.

Today `RegisterScreen::edit_entry` and `delete_entry` take a `db::SemaphoreGuard` on `delm_`. When `semaphore.held()` is false they simply return. The user pressed a key, saw no change, and got no hint that someone else has the row. The same silent bail-out sits in the document browser, the cash list and the interest menu, so this needs one shared message rather than a string pasted into each place. The message belongs in the ui layer next to `DECYZJA` and `_ALERT`, shown through `KOM3`, and each call site except the interest menu returns through it.

Because the new helper returns void, `return ui::row_held_elsewhere();` still fits these void functions and keeps each guard to one line. The other early returns stay quiet and need no message: a failed `note_check`, `eof`, or the user declining the `DECYZJA`. A test should hold the row's semaphore from a second session, then check that edit and delete both show the message and change nothing.